Pressing Escape anywhere in the main window closes the whole window at once, even when the user only wants to dismiss something smaller. That something can be an open drop-down list, an inline editor, a popup, or a time part still being typed. Escape should first close whatever is open. Only when nothing else wants the key should it close the window, so users do not lose their place by accident.

Right now the constructor sets up a window-wide QShortcut on Escape and connects it to QWidget::close. A shortcut is matched before the key event reaches the focused widget. So a combo box's popup, an item view's inline editor, or a field mid-edit never gets a chance to consume Escape, and the window closes instead. Giving the shortcut a narrower context would not help, because the focused widget is still inside the window. I'll drop the shortcut and override keyPressEvent on MainWindow instead. That handler only sees Escape after it has travelled up from the focused widget unhandled. I close only on plain Escape with no modifiers, and pass everything else to QMainWindow::keyPressEvent. The header needs the override declared.

The catch is that widgets which currently ignore Escape will now let it through. TimeEdit ignored it unconditionally. It should instead finish a pending part, the way leaving the field does, via focus_lost and changed(true), and ignore the key only when nothing is pending. Other custom editors probably need the same look. Tests should pin down three things: plain Escape with focus on an idle widget closes the window; Escape with a combo popup open or a TimeEdit part pending does not; and Shift+Escape does not close the window.